When a GIMP render block fails, the failure message gives only a bare reason, and whatever GIMP printed either floods the terminal or is lost. The message for a failed block should end with GIMP's last few lines, the way a failed ffmpeg step already reports what ffmpeg said. Without that, users cannot tell why a block failed.

In the video runner file, a file-local helper in an anonymous namespace strips trailing newlines and carriage returns from ffmpeg's output and keeps its last lines. On an ffmpeg failure, the frames are kept and the message ends with the last 6 lines. The block runner needs the same trimming for GIMP's output, which it will now send to a log next to the marker. Writing a second copy of the helper would let the two drift apart. So I will move it out of the anonymous namespace under a qv_runner_-prefixed name, declare it in the runner_video header with a short comment, and switch the ffmpeg call site to the new name. Its body stays as it is.

The block runner side reads the log when a block fails and was not cancelled. It appends the tail to the reason only when the tail is non-empty, and it removes the log together with the marker. The marker-owner check must also accept the ".scm.log" names. A test should pin down the edge cases of the helper itself: trailing "\r\n" runs are dropped, text with fewer lines than asked for comes back whole, and empty input gives "".